When the editor ends without saving, it leaves a recovery file, either beside the scene or in this user's recovery folder. At the next start nothing points to that file, so unsaved work can sit there unnoticed. I want the editor, when it starts with a scene, to find that scene's recovery files that are newer than the scene file, newest first, and offer them. A file must not be offered if it belongs to another scene with the same name, is only a link, or belongs to another user. Such a file is not the user's own work.

Right now writeRecoveryFile writes the recovery text and stops. When the folder beside the scene cannot be used, it falls back to recoveryFolder() and records why in notBeside. If that write also fails, it joins both reasons. Nothing ever reads these files again. Files in the recovery folder are a bigger problem than the ones beside the scene. They are named only by the scene's stem, so two scenes called Starter.fwscene in different folders give recovery files that look alike. Going by name alone could offer one scene's work as another's.

So in that fallback branch I want to record where each file came from. Once the fallback write succeeds, I write a small note named "<recovery file>.origin" (recoveryOriginNote). It holds the scene's path as this function already knows it. The note goes into the same folder, private to the user, and uses the same writeNewFile and flush. writeNewFile creates a fresh file under the exact name I give it. That name was free for the recovery file itself, so a note of that name can only be left over from a recovery file someone deleted by hand. I unlink it first. If the note cannot be written, I ignore the failure. The recovery file still exists; it just won't be offered, and that is the right default when its origin is unknown. I considered putting the origin inside the recovery file, but that would change the scene format, and anything that reads it would have to strip it out.

findRecoveryFiles makes the scene path absolute and lexically normal, so it matches what the note stores, and reads the scene's last write time. If either step fails, for example because the scene file is missing, it returns nothing, and an empty path returns nothing before either step. Next it scans the scene's folder for "<stem>.recovery-*.fwscene". Files beside the scene need no note, because being in that folder is enough. Then it scans recoveryFolder(), if that is a different folder, and keeps a file only if its note's text equals the scene path exactly. The results are sorted newest first.

Every candidate goes through one check: lstat must show a regular file, not a link, owned by geteuid(). Its write time must be strictly later than the scene's. A recovery from before the last save is old, and so is one written at the same time. The note goes through the same ownership check. It is opened with O_NOFOLLOW and O_NONBLOCK, so a swapped-in special file cannot hang the read. It is read up to one byte past a 16 KiB limit, and anything over the limit counts as no note. The read loop retries on EINTR and stops at end of file or on an error.

At the editor side, a new offerRecoveryFiles call uses this at start. It logs older finds, and puts the newest one in the status line, in a RecoveryOffer, and on stderr. The starter-scene loader also needs a look at how it handles links, and its failure status should go to the output log too. The header needs the declarations and a comment about the note.

A test should set up a scene whose file time has been moved back. Beside it go an older recovery file, two newer ones, another stem, a .bak file and a symlink, plus a file owned by another user when running as root. Only the two newer files should come back, newest first. A same-named scene in a world-writable folder should go to the recovery folder, with a note naming it, and be the only thing found for that scene. After the scene is saved later than its recovery files, nothing should be found. A missing scene or an empty path should give nothing.